Renaming a preset in the editor loses the name too easily. You click "rename" and type a new name. If you then touch a knob, click "store" or "Send", or click away, rename mode ends and the typed name is dropped. Before, touching the panel left rename mode without sending the name. Only pressing "rename" a second time saved it.

Every way of leaving the field should keep what was typed, except Escape, which should deliberately drop it. The action that ended the typing should still happen. Afterwards the preset box should be an ordinary preset chooser again.

Separately, "Send" and screen capture with no MIDI output should say so at once and leave nothing switched on.

Today rename mode makes the preset box's text editable. Only a second press on "rename" reads the text and sends it. Everything else ends rename mode without the name. Touching the panel leaves rename mode and leaves the old name in place. "Send" in rename mode posts 255 and "store" copies nothing, because the box holds a bare name and no preset entry.

The tests hid this. They never typed. They called setText on the preset box with dontSendNotification, so the label's real text editor was never involved. That editor only keeps what is typed while it has keyboard focus. A press anywhere else takes the focus away and closes it, and the old tests could not show what happened then.

I want the label's own "editor hidden" moment to be where the name is committed. Return, a press elsewhere and a change of the box all close the field with the typed text in it. Escape first restores the starting text, so committing that changes nothing, and Escape needs no special case.

The alternative would be for each button handler and each panel callback to read the box text before acting. That still misses presses that never reach those handlers, so I keep it only as a backstop. In MainComponent, buttonClicked (for every button except rename) and postPresetChange call commitRename, which uses typedName(). The destructor does the same, so closing the editor mid-typing keeps the name too. finishRename guards on renaming so the name is sent once.

endRename has to stop listening to the box's label and hide its editor. The label is found among the box's children, because the box makes it afresh when its look changes. Then the box returns to non-editable.

One awkward case is a second click on "rename". The focus loss closes the field before the button sees the press. If nothing else were done, the button's click would then start a new rename. So when the field closes while the rename button is held down, I record the desktop's click counter in renameClosedByPress. The button handler can then probably ignore that same click; that handler still needs a look.

For the tests, the editor has to live in a real window. showOnScreen adds the window to the desktop. A mouse helper moves the system pointer to a component's centre and feeds presses through the peer, so focus moves as it would for a user. clickOnScreen settles the worker between press and release. type() inserts text at the caret of the label's current editor, and key() sends Return or Escape to it.

The new test loops over five cases: Return, Escape, a second click on rename, a touch on a knob, and store. For each it checks that rename mode and the rename button are off, and that the name is the typed one (or the previous one for Escape). It checks that the box shows that name with the current preset selected, and that the status line does not say "busy". A later knob move must not change the name. The knob case also checks that the knob became the active binding. The store case also checks that the stored preset equals the edit buffer. At the end a click on the box must open its popup.

The existing rename, refused-request and offline tests switch to real typing, so they need the window on screen too. In the no-output test I add "Send" and "Screen capture" to the click cases. I also assert that the screenshot toggle and the liveScreenshot setting stay off. The code behind those two buttons still needs a look so that they refuse before changing any state.